The hook that lets tests make a file-system step fail with a chosen errno, and the list of step kinds it receives, are named as if they belonged only to moving palette folders. They are used much more widely: saving the palettes file, looking at it at start-up, and reading button pictures all go through them. The name misleads anyone who writes or reads those tests. The hook and its steps should sit under a general home and name that fits every file-tree operation. Every test, message and behaviour should stay exactly as it is today.

In this close test, `failing` builds an `EntryMove::Fault` from a chosen `EntryMove::Step` and an errno. The fault returns that errno whenever the step matches and 0 otherwise. The cases use `Step::Write` with ENOSPC, EDQUOT, EROFS and EACCES to break the save of the palettes file, and `Step::Open` with EIO for a place that cannot be looked at. None of that is a move. The same holds elsewhere: `failingLook` and `lookFailing` fail `Open` on the state file or its link target, and `failingPictures` fails `Open` or `Read` on picture files. The type lives in `moves/EntryMove.h`, but it describes any walk over entries in the file tree, so its name and location are wrong.

I will give the step enum and the fault signature a general home in `common/EntryTree.h` as `EntryTree::Step` and `EntryTree::Fault`. Their shape stays the same: a step, a from-path and a to-path in, an errno out. I prefer a real rename to a typedef alias under the old name. An alias would leave two spellings in the tests, and the misleading one would keep spreading. The step values the tests use keep their names: `Open`, `Read`, `Write`, `Remove` and `Note`. The kill test uses `Note` to mean "no kill during the move", so that value has to survive as it is. `ScopedMoveFault` keeps its name in these lines. I leave it alone for now, though it probably deserves the same look later.

Beyond this file, every test that names the type needs to change. That covers the picture-fault helper header and its include, the start-up kill cases and their `acrossFileSystems` lambda, and the unseen-at-start helpers `failingLook`, `deletedThenKilled` and `lookFailing`. Some test probably got move-recovery declarations through the old header without including them. Once the header moves, that test needs its own include of `moves/MoveRecovery.h`. Any other file that uses those declarations still needs a check.

No test expectation should change. The messages built from `written`, `diskFull`, the read-only advice, the permission advice and the "Could not look at" text must still match word for word. The kill cases must still leave the folder gone exactly when the kill is not at `Write`. Passing the existing suites unchanged is the check that the rename moved no behaviour.